The window layer cannot convert a point between screen coordinates and a window's client coordinates, in either direction. Ported code, such as the hover-button handler, calls the standard Win32 ScreenToClient and ClientToScreen. These calls need to exist, with the usual signatures and results, so that code builds and behaves correctly.

The layer already answers GetWindowRect in screen coordinates and GetClientRect as a zero-based rectangle. There is also a helper, core_client_origin, that fills in a window's client origin and reports whether the lookup worked. The two conversions need nothing beyond that helper: subtract the origin to go from screen to client, and add it to go back. I would rather build on the one helper than work the origin out again from the window rectangle. Doing that here risks drifting from whatever frame or parent logic the helper applies.

For edge cases, a null POINT pointer or an unknown HWND returns 0 and leaves the point untouched. Success returns 1, as Win32 does. The declarations go in the header beside GetClientRect. A test should show that converting one way and then back returns the same point. It should also check a child window whose origin is offset inside its parent, and that a bad handle fails.